When frames are fed one byte at a time, the reader's count of suspicious starts keeps growing across frames. ACK- and NAK-like bytes inside good frames add up until the reader resets and cuts a valid frame short. Good frames should keep arriving no matter how many come in. A reset requested when writing should also clear the count.

TlcdrvReader keeps _nrInvStarts, a count of reads that begin with an ACK- or NAK-like byte. Probably, once it passes some limit, the reader decides the stream has desynchronised and resets. Right now neither reset() nor restartAt() clears it. So a byte such as 0x06, which can be a length, an entry number or a checksum, counts against every later frame as well. Over twenty frames fed byte by byte, the count climbs until a good frame gets truncated.

The count should belong to the unit currently being read. So I clear _nrInvStarts in reset(), next to the buffer indices, and in restartAt() together with the rest of the read state. I could raise the threshold instead, but that only delays the failure. I still need to check the code that increments and tests the count to be sure nothing depends on it persisting. For tests, I want twenty consecutive frames with 0x06 bytes and a 0xCA checksum, fed one byte at a time, to yield twenty units. I also want to confirm that nrInvStarts() goes back to zero after a direct reset().